The report preview's default export and error paths open native Qt dialogs directly: a save-file dialog for exports and a critical message box for failures. Every other prompt in the application goes through our shared prompt service, so these are the only places a test cannot answer or observe without subclassing the preview. The blank-forms error path has the same problem. Export file choice and error reporting should go through the prompt service. While in the toolbar code, fix the malformed button calls so zoom, search and page-navigation buttons get their shortcuts and show as icons only.

Today `ReportPreview::chooseExportFile` calls `QFileDialog::getSaveFileName` with a suggested path, made from the export folder and the document title or "informe", plus the format's filter. It then appends the format suffix when the chosen name has none. `showError` calls `QMessageBox::critical` with the window title. Both are hooks that `ScriptedPreview` in the tests overrides, so the default behaviour is never exercised. A headless run would block on a real dialog. `BlankForms::showError` likewise uses `QMessageBox::critical` with a hard-coded "Tizanova" title.

I route both through `Avisos::current()`: `saveFileName(this, title, path, filter)` for the export file and `error(this, message)` for failures. Then a `ScriptedAvisos` can supply file answers and record what was shown. I keep the suffix-appending logic after the call unchanged, so an answer without an extension still gets one. I could have made the hooks pure virtual and forced every caller to inject them, but the service already exists for this purpose, and tests elsewhere presumably install a scripted one. Going through it keeps production behaviour the same and makes it scriptable. The error no longer passes `windowTitle()`, so the dialog's caption is whatever the service chooses. That is acceptable, and it matches BlankForms, which gets the same one-line change. The `QFileDialog` and `QMessageBox` includes then go away in the preview, `QMessageBox` goes away in BlankForms, and `avisos.h` comes in.

The toolbar calls need attention too. Several `addButton` calls pass the shortcut as `QStringLiteral("Ctrl+-", {}, true)`, `QStringLiteral("Ctrl+Home", {}, true, true)` or `QStringLiteral("Ctrl+End", true, true, {}, true)`. The trailing `addButton` arguments are stuffed inside a one-argument macro, which is probably a preprocessor error, and at best is not what was meant. The intent is clearly shortcut plus `iconOnly = true`, so I close the literal after the key sequence and pass `true` as the last argument. Search, previous page and next page pass no shortcut but belong with their icon-only neighbours. For those I pass `{}` for the shortcut and `true` for `iconOnly`. Close and Export stay as they are.

The rest is rewrapping to a narrower column limit: the `addButton` signature, the export action, the close connect and the save-dialog call. The same rewrap touches the layout, template-locator and test files. None of it changes behaviour.

A few edge cases matter. A cancelled prompt returns an empty string, and the suffix must not be appended to it. The existing `!file.isEmpty()` guard handles that, so `exportAs` reports a cancel without an error. A path in a nonexistent folder must fail the export and produce exactly one error whose text names the path.

The new test builds a plain `ReportPreview`, not the scripted subclass, with a `ScriptedAvisos` holding two file answers. It checks four things. A Docx export to a suffix-less name succeeds and creates `listado.docx`. An Rtf export to `/no/existe/listado.rtf` fails. A Pdf export with no answers left returns false as a cancel. Exactly one message was shown, with the `Error` icon and text containing the bad path. The existing `ShortPreviewHasNoSearch` loop over button names still finds the navigation and zoom actions by object name, so the fixed calls stay covered there.